Several CLI command test files each carry their own copy of the same small helper. It runs the tool with a list of arguments, captures stdout and stderr, and returns "STATUS|OUT|ERR" as one string. The copies are identical and have to be kept in step by hand. I want one shared helper that every command test uses, so the output format is defined once and new command tests don't start by copying it again.

Today the ident test fixture has a static `run` member. It builds two `std::ostringstream`s, wraps them in `ostrel::cli::Output`, calls `ostrel::cli::runTool`, and joins the status, stdout and stderr with `|`. The describe and catalogue tests define the same function at namespace scope. The only thing that differs between the copies is where the function sits. That duplication is the whole problem. The format string is the contract every expectation depends on, and it lives in three places at least.

I'll move the helper into a shared test header, `RunTool.h`, in the `ostrel::test` namespace next to `readFile`, and call it `runTool`. The name collides with `ostrel::cli::runTool` but sits in a different namespace. Each test pulls it in with a `using` declaration, so call sites read naturally. I'm keeping the exact output form so that no expected string has to change. A structured result type was an option, but it would mean rewriting every assertion for no gain. The ident fixture's `ident` wrapper stays and just forwards to `runTool`. The direct `run` calls in BadInputIsExplained become `runTool` calls, and `<sstream>` and the `Command.h` include are no longer needed in these files.

`RunTool.h` and any source file behind it have to be created and reachable from the test target's include path. Other command tests probably carry the same copy and need the same switch. The existing expectations are the check: they must pass unchanged, including the leading status character and the empty OUT or ERR fields.